Every procedure entry pushes its name onto the error handler's call stack as a freshly built string, even when nothing is traced and no report is ever written. On hot paths this costs an allocation per call. Entering a procedure should be cheap, and reports and traces should stay exactly as they are now.

Right now the ProcScope constructor calls Push with QString::fromLatin1(name), and Push stores that string in m_stack, a QStringList, when the slot is within m_maxProcStackItems and the list's size. So every scoped call converts a literal to a QString and assigns it into the list, only for Pop to clear it again. The names are almost always string literals that live for the whole program, so I can keep the raw pointer and convert it only when stackEntry or writeReport actually asks for text. I will turn the stack into a list of entries that hold either a const char* or a QString, with isEmpty and toString helpers. I will add a pushName path that ProcScope uses, and I will document there that the name must outlive the scope.

I am keeping Push(QString) for callers that pass built strings. When tracing is on, pushName just forwards to Push, because the trace file needs the text anyway. The bounds check now appears in Push, pushName and Pop, so I will pull it into a single stores() helper. pushName has to count the pointer the same way Push does, capped at int max and still counting past the room, so Pop keeps pairing with it. Pop and pushName must reset both fields, or a stale pointer or string could show up in a later report. setMaxProcStackItems has to resize the new list type. Tests should check that the report indentation and the names are unchanged, that an empty literal is skipped like an empty string, and that the pointer balances past the stack's room.